The period context lives in one process-wide global that every kline read and period check consults. This file's command-line Stores has to install it on open and clear it on close. Each document should carry its own period context. That makes reads depend on the document they serve, and it stops a cleared or stale global from leaking between tools and tests.

Right now the Stores constructor calls SetPeriodContext(&m_ctx) and the destructor resets it with SetPeriodContext(nullptr). Sector then calls ReadKlineByPeriod with no context at all, so the read quietly depends on whatever global was set last. Elsewhere in the project, period reads now take the context explicitly: ReadKlineByPeriod, IsTickPeriod, IsDayPeriod and LoadConditionKline gain a periods or document argument, and the document exposes SetPeriods and Periods(). I could keep the global and add the parameter only where it's convenient, but that keeps the hidden coupling. So the context is attached to the document instead.

Here the constructor hands m_ctx to m_doc.SetPeriods, and the reset in the destructor goes away. My assumption is that nothing outside the document still holds the context, since m_ctx and m_doc probably go away together, but that needs a look. Sector passes stores.Doc().Periods() into ReadKlineByPeriod. ToolRoot and the test rigs follow the same pattern. Tests that run without a document use a default IPeriodContext, and they should confirm that the sector history still reads back the expected bars.